The repository database stores one row per object, and reading a database back whole (for example during verify) spends most of its time on SQLite's per-row work. Packing many objects into one row as raw bytes needs the statement wrapper to bind blobs without copying and to read blob columns back.

Statement can bind text, including bindStatic, which binds text the caller keeps alive and unchanged until the statement has run, without a copy. It can also bind 64-bit integers. It reads columns back as integer, text or a generic Value. The writer is moving to store consecutive objects packed into one byte block per row. That block holds LEB128 numbers, and length-prefixed texts that may contain NUL or control bytes, so it should go through SQLite as a blob, not as text. I am adding bindStaticBlob, a twin of bindStatic that uses sqlite3_bind_blob with SQLITE_STATIC. The builder's buffer outlives the insert, so copying it would be a waste.

For reading, I am adding blob(index), which returns a string_view over sqlite3_column_blob instead of a std::string. The reader then parses the block in place without copying it. That view is valid only until the next step or reset, and the header comment must say so. A NULL or empty blob gives a null pointer, so in that case I return an empty view. The Objects/ObjectBlocks schema, the writer and the reader's readBlock also change. A block round-trip test with control bytes and truncation covers the format.